The online holiday download still shows its messages in English only, whatever language the rest of the program uses. This covers the status text while connecting and waiting for data, the time-out notices, the "reply too large" notice, and the general fetch failure. It also covers the small phrases built into them, such as "30 seconds", "300 ms", "8 MB" and "4000 bytes". Other parts of the program are being made translatable at the same time. These messages should go through the translation system too, so a translated build shows them in the user's language and the English text stays the same.

Right now every message in the holiday exchange except the fetch failure is built with QStringLiteral. The status lines passed to wait_until, the texts given to report_time_out, and the notice in fetch when the reply is too large are all fixed English. The two helpers in the anonymous namespace, duration_text and size_text, also return literal unit phrases. Those phrases are spliced into the time-out and size messages through %1. The fetch failure passes kHolidayFetchFailed to inform unchanged. Nothing here goes through a translator, so an installed translation cannot reach any of it.

For the member functions of HolidayExchange, the natural tool is tr(). It uses the class as the translation context, which keeps these strings grouped with the exchange. That probably needs HolidayExchange to carry Q_OBJECT or a tr declaration, and I still need to check that in the header. The free helpers have no class, so they use QCoreApplication::translate with the "dayvane" context, the same one the neighbouring changes use for their free functions. Keeping the unit phrases as separate translatable units, rather than folding them into each sentence, lets a translator handle "%1 seconds" once. The sentences keep their %1 placeholders, so word order can change per language. The one long message is split across adjacent string literals. The compiler joins those into one, so it stays a single source string.

One edge case is kHolidayFetchFailed. tr() on a variable works at run time if the constant is a plain C string. But the extraction tool will only find the text if the constant's definition is marked for translation. I need to look at where it is declared and mark it, or the call will find no entry. I should also make sure QCoreApplication is available wherever translate is called, since this file currently reaches it only through QApplication. Plural forms, as in "1 seconds", were already wrong before and stay so. The whole-second and whole-megabyte tests still choose the unit exactly as before.

For tests, with no translator installed the texts must come out exactly as today. Examples are "The holiday list did not arrive within 30 seconds." and "300 ms" for a limit that is not whole seconds. Existing checks on these messages should keep passing untouched. A further test could install a small translator for the "dayvane" and class contexts and confirm that both the sentence and the embedded unit phrase are replaced. That would show the wiring works end to end, including the fetch-failure text.